An ATA request built for DOWNLOAD MICROCODE (0x92 or 0x93) checks its buffer against the count register alone. That register holds only the low byte of the block count. The high byte travels in LBA bits 7:0, so any count of 256 or more is misjudged. A count of exactly 256, for example, looks like zero blocks and is rejected even though it carries data. A whole firmware image in one command should be accepted, and a buffer too small for the real count should be refused.

Today `AtaRequest::fill` looks up the command and then treats `count` as the block count for every command. It requires a buffer and a transfer direction when `count` is non-zero, and it requires `size` to hold `count * 512`. For DOWNLOAD MICROCODE that is wrong. Here the count is 16 bits: bits 7:0 sit in the count register and bits 15:8 sit in LBA 7:0. A 256-block segment has count 0 and LBA low 1, so it falls into the no-transfer branch. I will add a small helper that, for 0x92 and 0x93, joins the low byte of count with the low byte of lba. It returns count unchanged for every other command. The non-zero test and the size test will both use its result. The 28-bit LBA range check is separate and stays as it is.

This changes some existing test vectors. Any DOWNLOAD MICROCODE case whose LBA has a non-zero low byte now needs a bigger buffer. Those cases should get an LBA ending in 00, so they still test the device-nibble path. New tests should pin down several things. A count of zero with LBA low 1 must demand a buffer. 0x2C blocks with LBA low 1 must need 300 blocks of space. A 0x93 case with a big LBA must hit the direction check. A round trip through the pass-through CDB should cover 128, 256, 300, 512 and 0xFFFF blocks. I should also update the constructor comment.